Finding duplicates among many files of the same size is far too slow. Each file in a run is compared byte for byte against a head file, and whatever does not match becomes the next run. A long run of distinct files therefore costs a number of comparisons that grows with the square of its length, and the same bytes are read again and again. I want a run split into groups of identical content, reading each byte at most once and opening each file at most twice, however long the run. The listed results and their order must stay as they are.

Today the comparison is strictly pairwise. evaluateRun takes the first pending member as head, opens it once with openSized, and calls files_match against every other member. That goes through FileContent::sameContent, which opens the second file and compares the two. Files under kSmallestMapped (1 MiB) are compared with pread in kReadBlock chunks. Larger ones are memory-mapped and compared with memcmp in kBlock pieces, and a SIGBUS handler using sigsetjmp turns a truncation during the compare into "not equal". Members that do not match are carried into the next pass. With 600 distinct 4 KB files that means roughly 180,000 pairwise comparisons. Each one opens a file and rereads the head.

The cause is the structure, not the I/O primitive. The fix is to read all members of a run in step, block by block, and refine the groups as blocks come in. Files whose blocks differ split apart, and a file alone in its group stops being read. Done that way, each byte is read at most once. That comparison will live in a separate class, probably named ContentClasses. FileContent only needs to supply what it reads with: openSized and a plain positioned read. So I am turning readFully into a public readAt(fd, buffer, count, offset). It returns false when pread returns zero or an error before count bytes are filled. I am dropping sameContent in both overloads, Mapping, equalMapped, equalRead and the SIGBUS machinery.

I considered keeping the mapped path for big files. Reading many files in lockstep does not fit it well. Mapping every member of a long run at once multiplies address-space and TLB cost, and the comment on kSmallestMapped already says unmapping outweighs a copy for small files. The process-wide SIGBUS handler with thread-local jump buffers is also fragile, and plain reads make it unnecessary: a file shrunk during the comparison simply fails readAt. With no mappings left, the csetjmp, csignal, cstring, vector and sys/mman.h includes go as well.

Edge cases. Size-zero files need no reads and all form one class. A file that changed size since the walk is rejected by openSized, as before. A file that shrinks mid-read fails readAt and should fall out of its class. A run can hold more files than can be kept open at once. The new class will probably close some and reopen them later, which is where the "opened at most twice" bound comes from. The class also needs a progress callback reporting bytes read that can return false to stop, so the comparer can still honour cancellation.

Elsewhere, evaluateRun loses its loop and files_match. It branches to listEqualContent when requireSameSize is set, and to listSameNames otherwise. Name-only runs never opened files anyway, so listSameNames lists the head and each member and increments m_dupFoundCount as files_match did. listEqualContent groups by name first where that option applies, then by content. It lists each class with its first member as head, the rest in path order, and classes in the order of their heads. m_groupStart has to be recorded so progress can account for the bytes read. The header comment on FileContent needs rewriting to describe openSized and readAt.

The test should build runs of files with a known layout and compare the resulting classes against an oracle that groups by whole content. It should include a long run of all-distinct files, equal prefixes that differ only at the last byte, repeating groups within a long run, all-equal files beyond the open-file limit, a head that differs from two equal followers, and empty files. It should check that the bytes reported never exceed the file count times the size. An inotify watch should count IN_OPEN events per file to confirm none is opened more than twice.